The adoption agency algorithm gets slow on deep stacks of open elements. Its step 21 takes the formatting element off the stack and puts the new element just below the furthest block. Today that means a plain remove followed by a plain insert, and each of those re-indexes every position from the change point to the top of the stack. So each pass costs time in proportion to everything above the formatting element, even though only the stretch between the two positions changes. Content with deeply nested misnested formatting tags can be made quadratic this way. I want that step to cost time in proportion to the distance moved only, while the per-tag, scope-boundary and special-element indexes stay exactly correct.

The stack keeps `nodes_` plus several sorted vectors of positions: `html_by_tag_`, `foreign_by_tag_`, `html_elements_`, `element_boundaries_`, `special_` and `special_not_adp_`. `index` pushes a position into every vector the element belongs to. `unindex` pops it off the back. `remove` and `insert` shift `nodes_` and then call `rewind(i)`, which takes every position from `i` upward out of the indexes and puts them back. That cost is tied to the stack height above `i`, not to the size of the edit. Step 21 today is probably done as a `remove` of the formatting element and then an `insert` of the new one, so it pays that full cost twice.

I want a single operation that removes the element at `from` and places `node` at `to`, where `to` is greater than `from`, shifting the elements between them down by one. The key observation is that `node` has the same name and namespace as the element it replaces. Whether an element sits in a given index depends only on its namespace and tag, through `is_scope_boundary`, `is_special` and the address/div/p check. So every index holds exactly as many positions inside [from, to] after the move as before, and nothing outside that range changes. I can therefore rewrite those entries in place. No vector changes length and no shifting is needed. I should confirm that `foreign_boundary` cannot vary between the two nodes. The replaced element is a formatting element, which is HTML, so the foreign branch should not arise, but that is worth a check.

To do the rewrite, I walk k from `from` to `to` over the new `nodes_`. For each index the node at k belongs to, I record the pair (vector, k). I then stable-sort the pairs by vector pointer, so each vector's new positions stay in ascending order. For each vector, `lower_bound(from)` finds its first entry in the range, and I overwrite the consecutive run. Because the counts match, that run is exactly the old [from, to] entries. The flags also need updating: clear `kOnOpenStack` on the old element and set it on `node`.

So that index membership is defined in one place, I am pulling it out of `index` into a template `for_each_index(node, f)` that calls `f` with each vector the node belongs to. `index`, `unindex` and the new operation all use it. `unindex` then only touches the vectors the node is in, rather than trying all of them. That is equivalent, because the old `drop` popped only when the back matched `i`, and a vector the node is not in cannot end in its position. One difference is that `for_each_index` calls `ensure_size`, which `unindex` did not do before. That is harmless because the node was indexed earlier. The declaration goes in the header and the template itself in the source file next to `index`, and the tree builder's step 21 still needs to be switched over to call the new operation.

On edge cases: when `to` equals `from + 1`, the range holds just two positions. Nodes above `to` keep their positions untouched, and that is where the saving comes from. The operation assumes `to` is greater than `from` and that the name and namespace match. If either assumption fails, the index counts would drift.

For tests, I want to compare the result against `remove` followed by `insert` on varied stacks: mixed HTML and foreign elements, special elements, address/div/p, and scope boundaries. After the operation, every index and every query, such as `top_html` and the scope checks, should match a stack built fresh. The flags on both nodes should be checked. A deep-stack benchmark should also show that repeated adoption passes no longer grow with the height above the formatting element.